When a legacy-encoded SGF record has one stray byte, the decoder sometimes pairs it with the wrong neighbour and garbles the text. Two cases go wrong today. A stray byte inside a Latin word, such as "LG배" in EUC-KR or "AI推荐" in GB2312, is joined with the next letter. A stray byte before a Big5 character whose second byte is a capital, such as "又" (A4 53) inside a result like RE[黑勝5又3/4子], turns that result into "中S". In both cases the stray byte should be read alone and counted as replaced, and the text around it should read as written.

ascii_after_lead_cost scores an ASCII byte that follows a byte above ASCII, deciding whether the two should be read as one double-byte character. A capital followed by a letter, or a lowercase letter followed by another lowercase letter outside a Latin run, already returns 0. After that, a byte that is not a capital gets kAsciiAfterLead, or kCapitalAfterLead if it is '['. A lone capital in a player's name is treated as a second byte out of step, because a name never names a point. Every other capital falls through to the point heuristics, which look for a following digit or a point word.

The first failure is a Latin word broken by a stray byte. In "AI" with B6 after the "A", the pair B6 49 reads as "禝" and swallows the "I". In "LG" with B0 after the "L", B0 47 does the same to the "G". The existing capital-then-letter rule does not catch this. It looks at the byte after the candidate second byte. What matters here is the byte before the lead: a letter that is itself ASCII and not a character's second byte. So I want a rule that holds when b is a letter, the byte two positions back is a letter, and the byte three back is either absent (at == 2) or below 0x80. The check on the byte three back is the important guard. Without it, a real second byte that happens to be a letter, like C8 41 for 華 in GBK, would look like the start of a word, and real characters following it would be split. The rule belongs before the capital branch, because it covers lowercase and uppercase letters alike. I am assuming b is the byte at `at` and the lead sits at at - 1, which matches how bytes[at - 2] is used. I should confirm that before relying on it.

The second failure is a result value. "5又3/4" with A4 before 又 reads "中S3/4". The capital S is followed by a digit, so the point heuristic accepts it as a column letter. But a result names no point, just as a player's name does. Rather than add ValueOf::result next to ValueOf::player, I would flip the check to value != ValueOf::text. Point words and coordinates only make sense in free text, and this stops the same mistake from returning for the next non-text value. I still need to check which other ValueOf kinds exist, to be sure none of them should keep the point heuristic.

On the test side, the "LG배" row no longer belongs in the table of strays that leave text reading cleanly, since it now reads alone. I am moving it to a new test in which each case encodes a record, inserts the stray byte before a marker string, and expects the decoded text to equal the expected reading, with at least one replacement counted. The cases cover CP949 with an EUC-KR label, GB2312 with and without a CA property (one with B6, one with F2), and CP950 with and without CA[Big5] for the result.

The existing rows with names, such as 曹薰鉉 and the 華 example, must keep passing. They confirm that the new Latin-word rule does not misfire after a real second byte that happens to be a letter.